Decoding the server's image text is fast for the spaced form the server normally writes. The size check also accepts a text of the same maximum length whose hex digits form one long run with no spaces. On that input the decoder scans to the end of the run again from every third position, so the time grows with the square of the length. The decoder should stay linear on such input and still produce exactly the same bytes as now. The benchmarks should measure this worst case alongside the spaced one.

Right now `decodeServerText` starts a number at each position, skips spaces, and reads every hex digit that follows, keeping only the low 8 bits. It then moves three places on and forward to the next hex digit. In one unspaced run, every third position reads to the end of the same run. At the largest accepted length that is quadratic work. It also happens before the reply's trailer is rejected, so a malformed reply still pays the full cost.

The 8-bit mask means a number's value is just the last two digits of its run. So I scan a run once, remember where it ends and its last two digits, and let every start inside that run reuse them. A start on the run's final digit gets that one digit alone. A start with no digits gets zero. A new scan begins only when the start lies at or past the remembered end. I prefer this to capping how many digits a number may read, because a cap would change the decoded output.

In the benchmark file I add `BM_DecodeUnspacedImageText`. It feeds `scan` a reply whose data is `kMaxImageTextLength` copies of one hex digit. It skips with an error if the reply is not read whole, reports bytes processed like the spaced benchmark does, and is registered in milliseconds next to it. The header comment also needs to mention both shapes. In the tests, I compare the decoder's output against a plain reference on odd inputs: empty, spaces only, single digits, non-hex characters, long runs, and random mixes of runs and spaces. The test should also check that `firmwareLength` matches the returned count.